At startup the default subscription list is already read on a background thread, but the sync bookkeeping for that read is still set up on the main thread when the store is built. Its work lands on the way to showing the window. It should happen off the main thread, next to the read, so the window comes up sooner.

Today the Store constructor that takes a LoadResult creates its SyncState for the file path. Unless the load status is unreadable, it also calls setRead with the subscriptions and bytes. That always runs wherever the Store is built. AppDelegate::makeStore builds the Store on the main thread, after the future from readListAhead is collected, so the bookkeeping's work runs there too. Going by the header comment, that work means writing its own copies of what was read. I want the SyncState fully prepared in the readListAhead lambda, right after SubscriptionFile::load, and then handed to the Store. So I pull the existing logic into a static Store::trackRead and add a Store constructor that takes a ready unique_ptr<SyncState>. The old LoadResult constructor delegates to it through trackRead, so callers that don't read ahead behave as before. The unreadable case must still skip setRead.

This works only because SyncState touches nothing but its own files, so building it off the main thread is fine. I need to document that on trackRead. The pair returned by the read-ahead no longer fits, so AppDelegate gets a ListReadAhead struct holding the path, the LoadResult and the sync. Options::listReadAhead and readListAhead change to use it, and makeStore unpacks all three. Tests should check that a Store built from a read-ahead result has the same sync state as one that reads the file itself, including for an unreadable file.